The duration editors share one base class, but each one still carries its own stepping logic: every editor works out, for each component, whether it wraps, steps plainly or does nothing, and passes the unit and step size along by hand. The copies can drift apart, and adding a new editor means copying the rules again. I want the stepping rules to live in one place, so that each editor only says which component is its most significant one. Stepping behaviour must stay the same: wrapping, clamping and the no-value case all as they work today.

Today DurationManager declares stepValue as pure virtual, and each subclass, such as DurationManagerMostSignificantComponentMinute, overrides it. The base offers two protected step helpers. plainStep switches on the component to multiply the matching step count (m_hourStep, m_minuteStep and so on) by the milliseconds per unit, then adds or subtracts with saturation. topComponentStep takes the unit and step count from its caller, wraps to the opposite limit when the value sits on a limit, and otherwise steps. So each override probably does the same dispatch: handle a missing value, send the top component to topComponentStep with its unit and step, send lower components to plainStep, and leave the others alone. The only real difference between subclasses is which component is on top.

So I want the base to hold the top component, passed in through a now-protected constructor, and implement stepValue once. Without a value it returns the upper limit for E_increase and the lower limit otherwise. For the top component it calls topComponentStep. For a component greater than the top one and at most E_milliSecond, meaning less significant in the enum order, it calls plainStep. Anything else, including components above the top and unknown numbers, returns the current value. I keep stepValue non-virtual. A virtual hook for "which is the top" would also work, but a constructor argument is simpler and the top never changes.

To stop passing unit and step around, I split plainStep's switch into two private helpers: a static componentUnit that gives milliseconds per unit (1 for milliseconds, 0 for unknown) and componentStepCount that gives the configured step count. plainStep becomes their product plus a saturating add or subtract, and topComponentStep(direction) reads both for m_topComponent itself. Both step helpers become private, since no subclass needs them anymore.

Edge cases: topComponentStep dereferences m_value and divides by the unit when it checks whether the limits lie inside one unit. stepValue handles the empty value first, and the top component comes from the TimeEditTypes enum, so its unit is never 0. plainStep on an unknown component would give a zero step, but stepValue's range check already keeps unknown components out. The no-value branch compares direction with E_increase, while plainStep uses signOf; that is the same split as before.

Every subclass has to change. Its constructor passes its top component, and its stepValue override goes away. The header needs the time_edit_types include. A test should check, for each subclass, that the top component wraps at both limits, that lower components step without wrapping and are clamped later, that higher components and unknown component numbers leave the value unchanged, and that with no value an increase gives the upper limit and a decrease gives the lower one.